The shopping-list model and the "My Items" model each carry their own copy of the rules that decide row order, category headers, the uncategorised marker and the item status texts. The list model also carries a large set of private caches and indexes that must be kept in step by hand. The two copies can drift, so the two views could group or sort the same items differently. Both models should follow one shared set of item rules. Read-only queries should be usable on a const model. Recounting and saving a list should stay fast.

The list model's header shows how much machinery it keeps beside the records. There is its own `Row` struct with a string key and an item index. An `ItemCache` per record holds name, row key, category number, status character and a lazily read total. There are header keys and numbers, a `m_matches` hash keyed by the six edited values, a row order for one sort mode at a time, a count of categories holding a colon, and two validity flags. Many helpers such as `ensureIndex`, `ensureMatches`, `ensureOrder`, `appendToIndex` and `invalidateIndex` exist only to keep that state right. The categories model has its own `Row` with a key and entry, its own `normalisedCategory`, its own 0xF000 marker and its own status strings. Both models get the header category by chopping the last character off the key.

The real need is one definition of ordering and category handling, used by both models. So I am moving that into a shared item-rules unit, `ptItemRules`. It provides the row type, which carries the item index (-1 for a header) and the category text. It also provides a row key type, a normalised-category function that takes the translated "Uncategorised" text, and the status constants. Both models then store `QList<ptItemRules::Row>`. Header rows answer `ItemCategoryRole` with `row.category` directly instead of slicing a key. `rowKey` builds the key from a row on demand, `itemAt` maps a row to its record, and `insertRow` takes a whole rule row.

I could have kept the list model's caches and only swapped in shared helpers for the marker and statuses. But then the ordering itself would still live twice, and most of the invalidation bookkeeping would remain. Dropping the caches is only worth it if the expensive part stays cheap. The expensive part is reading numbers in `updateCountPrice`, which also runs on save. So I keep a small per-record cache instead: `totalRead` and `total` on `Record`, which hold amount times price. `Record::set` clears `totalRead` whenever the price or count field is written. Other fields cannot change the total, so they leave it alone. The match lookup that `m_matches` served becomes a plain comparison. `sameEditedFields` checks every field before `StatusField`.

Several edge cases need care. Any path that changes price or count without going through `set` would leave a stale total. I need to check that record loading and `setOther` never touch those fields. A header's category must come out exactly as normalised, colons included. The old key-chopping only worked because the key ended with one separator character. The uncategorised marker should still sort after ordinary text, now by the shared rules rather than a local constant. Number reading probably moves into the shared rules as well, since `readNumber` goes away here.

Alongside this, the sort and display modes become private enums instead of bare ints, in both models. All the read-only slots become const: the amount and price texts, `items`, `needsCheckout`, the sort and display queries, `itemHeight`, the list info getters, `numberOfItems` and `itemsPrice`. The source file drops its local status strings and marker for the shared ones. `addItem` calls the shared normaliser. The categories model gets the same treatment, and its `isLoaded`, `categoriesCount`, `selectedCount` and `categoryName` become const too.

Tests should fill both models with the same entries, including uncategorised ones and categories with colons, and check that rows and headers come out in the same order in both sort modes. They should check that a header's category role returns the category unchanged. They should check that editing an item's price or amount changes the recounted totals, while editing only its note does not. Finally, they should check that adding an item identical to an existing one is still recognised as a match.